Opening the main window from the tray panel is slow. Today the window is only built when someone asks for it, so clicking the panel's button, choosing Settings from the menu, or launching the app a second time all pay for building, laying out and first drawing the window at that moment. The window should be ready by the time a hand reaches the panel's buttons, so every way in shows it at once. The panel must still appear first. If the panel closes without the window being opened, nothing extra should be kept while the app waits in the tray.

Right now `openSettings` closes the panel, checks the requested tab against `sidebarTabs()` and falls back to home, sets the tab, and then, if there is no `mainWindow_`, builds the `MainWindowHost` on the spot. It also applies the window kind, restores or centres the saved frame, fits a restored frame to the screen it lands on, and connects `hidden` and `closed`. Only then does `present` show it. All that construction sits between the click and the window appearing. The panel already has a delayed preparation step, `panelPreparationDelay`, driven through the main queue. The main window has nothing similar.

I want to build the main window ahead of time while the panel is open. It should come a short moment after the panel opens, so the panel's first frame is not held up, but before a person is likely to click. I'll add a `mainWindowPreparationDelay` of 0.15 seconds and a public `prepareMainWindow`. The construction and placement code moves out of `openSettings` into a private `makeMainWindow` that does nothing when a window already exists. That way the preparation step, `openSettings`, and anything that routes through it, such as the menu's Settings action or `reopen`, all end up with the same instance. Preparing should also lay the window out at its real size and draw it once off screen without showing it, so the first real show has little left to do. I'll probably render into a `QImage` for this. I should not use `WA_DontShowOnScreen`, because that attribute would then need undoing before the window can be shown.

I'm not building the window at launch, and not keeping it forever once made, because of the tray case. An app sitting in the tray should not carry a whole hidden main window for someone who opened the panel only to glance at it. So when the panel closes and nobody asked for the window, `dropPreparedMainWindow` releases it. Afterwards it may be worth asking the allocator to return memory, under `__GLIBC__`, which I'll check. The drop probably needs to run through the queue rather than inline.

Whether the window counts as asked for is tracked in `mainWindowAsked_`. `openSettings` must set it before calling `closePanel`; otherwise closing the panel on the way to showing the window would drop the very window about to be presented. Once the window has been opened it belongs to the person. If they close it and later open and close the panel, it stays, as it always has. There are also edge cases around timing. A panel closed before the delay passes should lead to nothing being made, so the delayed step has to check that the panel is still up. If a window already exists, preparation is skipped.

The class comment and the `mainWindow()` doc need updating, since the window can now exist before it is ever opened. The `closed`-quits-without-tray behaviour and the frame saving on `hidden` come across unchanged inside `makeMainWindow`.

For tests, one case should cover all three ways in: the panel's button (home tab), the menu's third action (general tab), and a second launch (home tab). For each, the test checks that there is no window just before the delay and one exactly at it. That window should be hidden, with a native id, not marked don't-show-on-screen, with its view at `MainWindowHost::contentWidth`, and with the panel still visible. After opening, the same pointer should be shown, the panel hidden, and the model's tab as expected. A second test should check three things: closing the panel early makes nothing, closing it after preparation drops the window, and a window once opened survives a later panel open and close.